In the Qt Z80 debugger, nothing shows that edit mode is on. The Edit toolbar button does not stay pressed, and the listing and memory grids look the same as in normal mode, with a white background. A user can therefore type into what they take to be a read-only view, or miss that edits are live. When edit mode is on, the Edit button should stay down. The listing's instruction column and the memory grids should use a distinct edit background. All of this should follow the mode however it is toggled, including from the popup menu entry.

Today the Edit toolbar button probably just fires the editor's mode toggle as a plain action, so it never reflects state. The popup menu's ToggleMode action is a separate path to the same switch, and the two can drift apart. The grids paint the instruction column and the hex cells white regardless of Editor.EditMode(). The fix has three parts. The Edit button has to be checkable and tied to the checkable ToggleMode action, so that triggering either one updates the other. The listing and memory grid painters have to choose the background from the edit state. A mode change has to repaint them.

I want the edit colour defined once, as EditBackground in the shared debugger listing_style header, so the Qt painters and any other front end use the same value. The test compares against QColor::fromRgb(0xFF000000u | EditBackground), which implies an RGB value with no alpha. Tying the button to the action is better than syncing by hand in slots, because the popup toggle is a real second path and must be covered. The test switches edit off through ToggleMode->trigger() and expects the button to come back up.

The test should first switch to Hex, then confirm the button is checkable. It grabs a pixel in the instruction column, past the first two column widths, on a row near the selection, and expects white. After clicking Edit it checks that the button, ToggleMode and Editor.EditMode() are all true. It also checks that the edit colour is not white, so the test cannot pass by accident, and that the listing pixel and a hex grid cell just inside its rect both show that colour. Going back off again restores the unchecked state. Whether the grids also need an explicit update() call on a mode change still needs a look.